On Windows nothing checks what the carver does with an output path past the system's path limit, or with a path typed in the long "\\?\C:\..." form. Both should work: a long output path should just work, and a path typed with "\\?\" should be taken as given, without any attempt to create its root. The result should be the same tree as carving into a short, plain path. The test harness also cannot list a tree on Windows once its paths pass 260 characters. So today the long-path limit tests only check the files they expect by name, and stray extra files would go unnoticed.

Today Sandbox::tree turns the root into its long form with os::walkable and walks it with std::filesystem::recursive_directory_iterator. It uses os::below and os::readWalked to make each entry's name relative and to read its bytes. On Windows that library walk loses its way past 260 characters. Because of this, the Limits tests route through a static expectTree helper. On Windows that helper only checks that each expected folder exists and that each expected file reads back. It never compares the whole tree, so an unexpected extra file would pass. A new long-path test would hit the same wall.

Wrapping the library walk more carefully would still leave it at the mercy of that limit. So I am replacing below/readWalked with a walk(root, visit) that hands the visitor names relative to the root, plus readBelow(root, rel). On POSIX these stay thin over the iterator and fopen. On Windows the walk recurses with FindFirstFileW/FindNextFileW on the long form of the root, with any trailing backslashes trimmed, since the long form takes no doubled separator. It skips "." and "..", and readBelow opens the file through _wfopen. With that in place, tree can skip the take-state and report files by their leaf name, and it can return false to keep out of skipped folders. The Limits tests then go back to plain EXPECT_EQ on box.tree, and expectTree goes away. Sandbox::mkdir should also hand create_directories the path through fs::u8path so that its UTF-8 is read as such.

The new Windows test first carves the sample image into a plain "out" to get the reference tree. It then runs three cases. The first is a relative output path over 300 characters, built from levels of 100 repeated letters. The second is image and output typed in the long form from walkable(box.dir()), and the test asserts that this really starts with "\\?\". The third is the long form and over 300 characters together. For each case it predicts the opening lines. For every level past the root it expects dirExists if the level is already there and dirMade if it is new. For the long form, scanning starts at index 7, so "\\?\C:\" itself is never reported, which pins down that the program does not try to make the root.

Each case also checks that the exit status is 0 and that the output ends with the usual tail. Taking the tail with std::min keeps a short output from underflowing the substring. Finally it checks that box.tree(c.out) equals the plain carve, which only works with the new walk.